Text rendered into keyed balloon pictures must never take a colour that the white key later removes. Today the rule that nudges text off the key colour is written out twice, once in the rich-edit control and once in the layout code, and can drift from the keying logic. I want one shared definition so captions stay visible.

In CAutoRichEditCtrl::renderInto, when colors.avoidKeyColor is set, the text colour is masked to 24 bits and swapped to 0xFEFEFE only if it is exactly 0xFFFFFF. The layout code's visibleOnKey repeats the same test by hand. The balloon picture is filled with 0xFFFFFFFF and renders with avoidKeyColor true so that white text survives keying. Nothing ties these two copies to whatever decides what counts as the key, so a change to the key rule would silently leave text being keyed out.

I'll move the decision into one helper, visibleColour in images/WhiteKey.h, beside the key logic, and call it from both places. Without avoidKeyColor the colour is still just masked with 0xFFFFFF. The helper probably keeps mapping pure white to 0xFEFEFE, but I still need to check how it treats the alpha byte and any near-white values. Tests should check that white and near-white text stay visible with avoidKeyColor on, that the colour is unchanged with it off, and that both call sites agree.